Reading HTML text that contains a great many "&" characters with no nearby ";" becomes very slow, because each "&" is checked against the rest of the text. Such input should read in time that grows in step with its length. Which entities are recognised must not change.

Today entityAt calls indexOf for the next ';' starting just after the '&', and only afterwards rejects a match more than 10 characters away. The search itself has no bound. In a text of many '&' with no ';' after them, or with one only near the end, every '&' scans to the end of the text. The reading is then quadratic, even though the answer for any match that far away is already known to be "no entity". Since the existing distance limit already caps what can count as an entity, I only need to look inside that window. I can search a view of at most 10 characters after the '&' and map the hit back to an absolute position. mid clamps at the end of the text, so an '&' near the end needs no special case. Nothing needs caching, unlike the quote scanning elsewhere, because each look is now of constant length.

Acceptance has to stay exactly the same. The old test allowed semicolon - amp up to 10, so a ';' at amp+1 through amp+10 counted. A 10-character window starting at amp+1 covers exactly those positions, and indexOf still returns the first ';', so name is unchanged. A test should pin the boundary: a ';' 10 characters after the '&' still gives an entity, and one 11 characters after leaves the '&' as plain text. It should also check that a long run of bare '&' reads quickly and comes back unchanged.